Music a player picks for an officer in the player editor is never heard at that officer's turn start. The choice is stored under a different name from the track the turn start plays, so players with saved data from older builds have music they chose that nothing uses. Starting the game should move those old choices over to the track the turn start plays. A failed move should leave everything as it was and be retried at the next start. Replacing a track under the same name should actually change what plays. An officer with no music should say so rather than go silent.

Today play_song keeps a static currentsong and returns early whenever it is asked for the path it last started. That check compares names only. An officer's music lives at a fixed name, so after the player picks a new track and it is written over that name, asking for it again keeps the old decoded music playing. The editor's "play current" button also calls play_song(music_file(idx)). From the tests and the roster code moving to a new name, that is probably the older per-officer location rather than the file the turn start plays, so the editor and the game disagree about which file is the officer's music.

I want one name for an officer's music that every caller uses: officer_music(k), giving "data/player%-1d.m" with k + 1. The editor, the roster tests and the music copy all switch to it. For play_song I don't want to drop the early return, because the main loop and turn starts call it repeatedly and reloading every time would restart the song. Instead I remember a file_mark next to the path, built from stat: device, inode, size and mtime with nanoseconds. A track written through the commit layer arrives by rename and gets a new inode. A file rewritten in place gets a new modification time. Either way the mark differs and the song is reopened. A missing file gets a mark with there false.

Existing saves need a one-time move. adopt_older_music scans data/music and takes only regular files named "player" followed by digits, 7 to 12 characters long, with no leading zero. That leaves out "player02", "player0", "players.txt" and the title music. It sorts the numbers and does every copy and removal inside a single _commit, so the move happens whole or not at all. On failure it logs c.fault() and returns 0, leaving both names for the next start to try again. It returns how many files moved, and the start-up code still has to be checked to confirm it calls this.

For the editor, play_officer_music checks is_regular_file on the officer's track. If there is none, it leaves the title music playing and shows a notice pointing the player to "Change Music". Tests need to see which songs the game asks for even when there is no audio device, so play_song reports every requested path through a song_requested hook before the available() check. The hook is null by default. The header comments for play_song, the hook, officer_music and adopt_older_music need updating to match.

Tests should pin down several things. Adding an officer shifts the mission officers' music up with them and leaves the new officer with none. Removing an officer renumbers the music with the portraits. The OlderBuild start moves player2 and player12 onto data/player2.m and data/player12.m and leaves player02, players.txt and the title music alone. After an injected fault, neither name is lost, and the next start finishes the move.